Right now the loader simulator can only be driven with module files that someone has built by hand. A person who wants to try the tool against the simulator has no firmware files that pass the tool's checks, so download and verification can't be tried end to end. The simulator should be able to write a ready set of module files, one for each module in the table, into a folder named with `--demo-modules`. Downloading all of them and verifying them should then succeed. The simulator test should exercise exactly that path instead of a single hand-made file.

Today `downloadThenVerify` builds one 501-byte image for module 2 in the test itself. It puts the ident code at offset 0, writes the image as KRD_UPSYS.bin into the program folder, downloads it, verifies it, and compares the saved copy with the image plus one 0xFF. That tests the loader, but it leaves nothing someone could use to try the tool by hand. The hand-made image also drifts from the other tests. The window test, the loader-line test and the standalone driver each carry their own byte pattern for a module file, and they differ in multiplier and offset.

My plan is to have the simulator write the demo files itself when given `--demo-modules <folder>`. Those files should come from one shared generator, sim::DemoModuleBytes, placed in the test support code. The other tests can then drop their private ModuleBytes copies and call it too. Keeping the generator in the tests would look simpler, but then the files the simulator offers and the files the tests check would not be the same, and only the shared version shows that what users get actually passes.

In this test I add a `modules_` path under the temporary folder and pass it to the simulator at start. It is declared after `folder_`, so its initializer sees a valid temporary directory. Keeping the demo files in their own subfolder stops them mixing with the com1 link and anything else in the program folder. The simulator probably has to create that folder itself; I need to check that it does.

The test should download all four modules and expect SUCCESS for each. It should then run verification on all four and, for each module, find exactly one saved `<base>_*.bin` beside the source file. I derive the base from the table's fileName minus its extension. The test should also require the source file to be longer than 1024 bytes, so the demo files are not trivially small. The edge case to pin down is odd length. The saved copy must equal the file with one 0xFF appended when the size is odd, and equal it unchanged when the size is even. That way the test covers whatever lengths the generator picks rather than assuming one.